A client that connects to the link's pipe and then sends nothing blocks everything. The link's server thread waits in a read with no end, so every later client goes unanswered. Shutting the link down also hangs, because waking the server ends only a waiting accept and not a read on a connection that was already accepted. Reads on a connection should be able to give up after a time limit and leave the connection open. On a connection a server accepted, the server's wake should also end a waiting read, including every later one. This should hold even after the server itself is gone.

Today PosixPipeConnection::Read loops on recvmsg and retries only on EINTR, so it blocks until a message, the end of the stream or an error arrives. The server's wake mechanism is a pipe pair plus an atomic woken_ flag. It belongs to PosixPipeServer alone. Accept polls the listener together with the wake read end, and Wake sets the flag and writes one byte. A connection handed out by Accept knows nothing of that, so once the link's thread sits in Read on a silent client, neither later clients nor destruction can move it.

I want a read with a time limit that can also be woken. The interface gets ReadWithin and two new results: kTimedOut, where the connection stays open, and kWoken. Everything that ends a wait should be shared between the server and the connections it accepts. Connections may outlive the server, and the documented thread safety allows Wake during a ReadWithin on an accepted connection. So I move the pipe pair and the flag into a small WakeSignal object held through shared_ptr. The server keeps one reference and hands a const reference to each accepted connection. Client connections get null. Another option is a per-connection cancel call that the server tracks. That would need bookkeeping of live connections and locking across threads, and the shared signal avoids both.

The byte written by Raise is never read, so the read end stays readable forever. That is what makes every later Accept and every later ReadWithin return at once. ReadWithin checks raised() first. It then polls the socket and the wake fd, or -1 for clients, which poll ignores, with the remaining time rounded up to whole milliseconds and never negative. A readable wake fd returns kWoken, even if a message also waits, because shutdown takes priority. When the socket shows events, I receive with MSG_DONTWAIT and let the receive decide between a message, kClosed, kTooLong and kFailed. If the receive finds nothing after all, which is EAGAIN, I loop. Only once the time left has reached zero do I return kTimedOut. A zero limit therefore still polls once, which is what a client's zero-limit read relies on. EINTR from poll retries within the same deadline.

To share the recvmsg logic, I pull it into a private Receive that returns false when it should be retried: EINTR, EAGAIN or EWOULDBLOCK. Read then simply loops on a blocking Receive, with the same results as before. The message buffer is left untouched on a timeout or a wake.

The link's ServeConnection should switch to ReadWithin with a short wait. The wrapper writes right after connecting, so a couple of seconds only matters for a stalled client. Any result other than kMessage gets no answer and closes the connection. Destruction should then no longer hang on a silent client, because Wake ends that read. I should double-check that the link's destructor already calls Wake before joining.

Tests at the pipe level should cover several things. A silent client times out and leaves the message untouched. A later message is still read, and an oversized one reports kTooLong. A client connection with a zero limit times out. Closing the client gives kClosed. Wake ends a waiting read with kWoken, and so does every later read, even with data pending and after the server is destroyed. At the link level, a silent client must not block the next client and must see its connection closed, and destroying the link must not wait for it.